Closing a list window always throws away the room the list view keeps for placing its rows. On the next opening the view has to take that memory fresh, page by page, which is slow, especially on a virtual machine. For short lists the room is small, so it should be kept and reused so the next search opens quickly. The room left by long lists should still be given back.

Today done() clears the entries, releases the lines' spare memory, trims the pass memory to kKeptRoom, and then, whenever there is a list view, switches its view mode to IconMode and back to ListMode. The view makes its layout anew on that switch, and the new layout starts with no room for row places, so the room is freed every time. The cost is that the next opening writes fresh pages for every row it places. That room only matters when lists were long. So I want to keep the layout unless the view has placed more than a bound of rows. The view holds two numbers a row and grows to at most twice what it holds, so 65536 rows keeps about 1 MiB at most. I'll track the most rows placed since the layout was last made anew in a member, m_placesRows. I raise it in refill() from m_lines.size() and reset it to zero only when done() actually does the mode switch.

The number has to be the running maximum, not the last size. A long list followed by a short one still leaves the large room behind. Without a view nothing changes, because keepPlaces needs m_list. A test should open a window on more than kKeptRows lines, then on few, and check that closing it still remakes the layout. It should also check that a window that only ever showed short lists keeps it.